The free functions in the webbot formatting code still use PascalCase names (FormatWebBotText, PreviewImageName, and the EncodeAttributeValue helper they call), while the rest of the project is moving to camelCase for functions. The mixed style makes call sites inconsistent and harder to read. These names should follow the camelCase convention, with behaviour and output left unchanged.

Today this file defines FormatWebBotText, which builds the WEBBOT comment text. It writes the preview image URL through EncodeAttributeValue twice and each setting through appendValue. It also defines PreviewImageName, which maps a button count of 2 or 3 to its own image name, with the other cases presumably falling to "FPOneButton.gif". The only problem is naming. The other helpers these callers use, such as FileUrlForPath, PlayerElement, AttributeInteger and DecodeAttributeValue, are being renamed to camelCase in the same sweep, so these two public functions and the encode helper have to go to formatWebBotText, previewImageName and encodeAttributeValue. Keeping PascalCase aliases would leave two spellings alive, so I rename outright.

This is purely mechanical and no logic changes. The header declarations in zv::webbot, the callers in buildText and buildPreview, and the tests all need the new spellings, or the build breaks on unresolved names. The existing tests already pin the behaviour: the golden sixteen-line text, the double encoding of the preview URL, and the preview image for counts 0 through 4. They should pass unchanged once they use the new names. I still need to search for any other callers across the project.